Three of the level-strip slide tests each carry their own copy of the same loop. It draws the level select until StripSlideDirection returns to zero, gives up after 50 frames, and counts the frames drawn. The copies differ only in the starting count: one test begins at 1 because a frame was already drawn, the others at 0. Please fold the loop into the test fixture so each test states its expected frame count in one line. No test should change what it checks.

Right now ASlideBackMovesTheStripRight, ASlideAt1024TakesSixFrames and ASlideEndsOnTheFrameTheOffsetReachesTheCardWidth each declare a local Frames counter. Each then loops while StripSlideDirection != 0 and Frames < 50, calling DrawLevelSelect and incrementing, and finally compares Frames to 11, 6 or 8. The first test starts Frames at 1 because it has already drawn one frame, to check the strip's mid-slide positions. The other two start at 0. The logic is identical, and the copies invite drift: someone could change the cap in one place, or the loop condition in another.

I'll add a protected method to the LevelStrip fixture, next to the existing lock helper. It takes an optional starting count, defaulting to 0, and returns the final count. That keeps the first test's offset explicit as an argument of 1, so the expected 11 stays the same. The other two call it with no argument. The 50-frame cap has to stay inside the helper. Without it, a slide that never ends would hang the test run instead of failing with a wrong count. Each test is left checking one returned number.

The helper lives in the fixture because DrawLevelSelect and StripSlideDirection are probably globals or fixture-reachable state, so it needs no parameters beyond the start count. Edge cases: if StripSlideDirection is already 0, the helper returns the starting count unchanged, just as the old loops did. Behaviour should be byte-for-byte the same. The existing expectations of 11, 6 and 8 and the SelectedLevelIndex checks are what pin it down, so no new test is needed.